The main menu can export the order table to a tab-separated file or copy it, but it cannot produce the batch file that the netbank accepts for upload. The command-line tool has the same gap: it has `export`, but nothing that writes the bank file without opening a screen. Add both. The menu should export the collector's orders, and `zorbatin-cli export-xml ORDERS.DB OUT [--all]` should export the collector, or every order when `--all` is given. Any orders left out must be named, and the order table must not change. Users need this to upload without retyping orders in the bank's interface.

Right now the file registers only `export ORDERS.DB OUT`, which does the tab-separated export. The main form has export items for CSV and for a copy, but none for the bank's batch format. So I need the same bank export in two places. I want both to share one core: it picks the orders, builds the document from them and reports which ones it dropped. The menu side gets a thin flow object, and the CLI side gets a new `exportXmlCommand` registered beside `export`. To read orders straight from a loaded `MemTable`, without going through `TDM`, I am pulling the row-copying body out of `TDM::LoadCurrentOrder` into a free `loadOrderRow`. The selection code can then probably reuse the exact field cutting that the data module applies.

Argument handling: I strip every `--all` wherever it appears. After that, exactly two words must remain, and neither may look like an option, otherwise the usage is printed. Before loading anything I refuse a target that is the same file as the order table, reusing the existing message for exporting over the data file. Then come two separate failures. The first is an empty selection, where the message depends on whether it was the collector or the whole table that was empty. The second is a selection in which no order can be written, where I say the file was not created. Orders that are left out are reported with `painLeftOutText`, but that report must not stop the export. I call `cliFail` for its output and ignore its return value. The file goes through `writeFileSafely`, so a failure probably leaves any existing file as it was. I will not mark orders as uploaded. That remains the user's decision.

Tests should cover the following. A bad argument count or a stray option gives usage. The same path for both files is rejected. The empty-collector message differs from the empty-table message. Left-out orders appear on standard error while the exit code stays 0. No file is created when nothing is writable. The order file stays byte-identical afterwards.